Start-up code in the shell reaches up into the calendar module to show today's day and build the week view. It also takes the program-wide globals and the store-opening routines from homes tied to the shell and the store. So the shell cannot be built or tested without the calendar, and the dependencies run the wrong way. The shell should no longer depend on the calendar, and the shared globals and opening routines should sit in a common lower layer. Start-up behaviour must stay the same when the calendar is present, and must not fail when it is absent.

Right now `onMainWindowCreated` closes and reopens the tables, picks the mixed, protected or unprotected path from whether the stores disagree on protection and from `encryptedFlag`, and binds the data providers. It then sets `月历` to the current date and calls `calendar::onCalendarDateChanged` and `calendar::rebuildWeekView` directly. It sets the date again and calls `onCalendarDateChanged` once more. For that it includes `calendar/calendar.h`, and it gets `programPath`, `encryptedFlag` and the `stores::` functions from `shell/globals.h` and `store/opening.h`. The calendar sits above the shell, so the shell's include of it is an upward dependency. The globals sitting under `shell` also pull every other module toward the shell just to read a path or a flag.

The globals and the opening routines are moving to `core` (`core/globals.h`, `core/opening.h`). In this file that means qualifying `programPath`, `encryptedFlag`, `closeAllTables`, `createMissingDataFiles`, `detectEncryption`, `storesDisagreeOnProtection`, the three `open…` variants and `bindDataProviders` with `core::`. The fixtures, benches and tests that call them need the same renaming. I will split the `data`/`temp` declaration in `removeLeftOverTemporaries` onto two lines and rewrap the long `writeIniText` call while I am in there.

The calendar calls are the harder part. I could move `onCalendarDateChanged` and `rebuildWeekView` into core, but they are the calendar's own views and would drag UI logic down a layer. I could also let the calendar react to main-window creation by itself, but the order matters: these views must run after the stores are open and the providers bound, and before the tabs are reset and settings load. Only the shell knows that point. So the shell's header will declare a small struct of two `std::function<void()>` slots, one to show the chosen day and one to rebuild the week view, plus a function to hand them over. `calendar::bindCalendarHandlers` will register `onCalendarDateChanged` and `rebuildWeekView` there. That already happens before `MainWindow` is loaded, which is before `onMainWindowCreated` can fire.

I will keep the slots in a function-local static inside the anonymous namespace rather than a namespace-scope global. That avoids static-initialisation-order trouble if anything registers early. Two thin wrappers call a slot only when it is set, so a shell built without the calendar just skips those steps. The call sequence stays as it is: show the day, rebuild the week, reset the date, show the day again. Registering a second time replaces the earlier pair. That fits tests that rebind modules for each fixture, and I should check that no stale callables outlive a test.

The header will swap its `runtime/ui/ui.h` include for `<functional>`. This file uses `ui::` itself, so it must now include `runtime/ui/ui.h` directly, along with `<utility>` for `std::move`. Other files that relied on the shell header for `ui.h` may need their own include, which still needs a look. The test helper that resets globals should reset them through `core::`. It now also clears held search results, since those apparently live in core too.

Tests should pin three things. First, after the calendar binds its handlers and `MainWindow` is created, the day view and week view show today, as before. Second, with no calendar bound, `onMainWindowCreated` still opens the stores and runs to the end without a crash. Third, the existing export and restart tests keep passing under the `core::` names.